Preview samples and two-pass log folders are written straight into the shared system temporary folder. There they sit beside other programs' files, and a second run writing to the same place can collide with the first run's leftovers. They should go to a per-user scratch folder instead. That folder lives under the private temporary folder while tests run. The tests that look for leftovers, and the construction of the compressor the view model uses, have to follow the new setup so the suite still checks the real locations.

Today the `scratchLeftovers(folder)` helper in this test file lists `Slimreel-preview-*` and `Slimreel-pass-*` entries directly in whatever temporary folder it is given. It assumes samples and pass folders land at the top of the temp path. Once scratch files move into a per-user folder from `Files::scratchFolder()`, that helper would look in the wrong place and report nothing. A leak would then pass silently. So I keep the parameter but treat it as the private temporary root. I list the entries in `Files::scratchFolder()`, and I assert with `EXPECT_TRUE` that the scratch folder starts with that root. If the test isolation ever stops redirecting the scratch folder, the failure prints the path, and the helper still goes on to inspect a real user's folder. Keeping the signature also spares the call sites.

The fixture that builds the `AppViewModel` constructs `FFmpegCompressor` with the ffmpeg locator and catalog. The compressor now also probes source streams, which decide subtitle tracks and ten-bit HDR handling, so its constructor takes the `ffprobeAt` locator too. I pass the one the fixture already builds for `VideoProbeService`, so both use the same ffprobe. Elsewhere, `tempEntries`, the preview-destination test and the CLI check for the sample path have to switch to the scratch folder as well. The leftover assertions should still pin down that nothing is left behind after cancellation, failures or a kill.